The benchmark/import harness turns the sprite and palette pointer strings read from a species record into ROM offsets with a plain hex-offset parser. Species fields hold ROM pointers, though, and the project now has one shared way to interpret such pointer text. The bench code should resolve sprite and palette targets the same way the rest of the tool does. That way, what it exports and re-imports matches what the editor itself would read, and the benchmark exercises the real path rather than a parallel one.

Right now this harness handles `shown.sprite` and `shown.palette` with `ParseHexOffset`, in four places. `WriteFrontPng` passes the results to `SpritePictures::ReadSprite` and `SpritePictures::ReadUnpacked`, falling back to 0 via `value_or(0)`. The `Import` struct also builds an `offset` lambda around `ParseHexOffset` and hands it to `ReplacePicture`. The problem is that the values in `SpeciesValues` are pointer text, and parsing them as raw hex offsets probably diverges from how the editor resolves them. For example, it may not handle a form like a bus address. If the text is in a form only pointer-aware parsing handles, this bench would read the wrong bytes or fall back to 0.

I'm switching every one of these call sites to `RomPointer::ParseTarget` and including `RomPointer.h`. I'm not adding a local conversion helper, because a second interpretation is exactly what makes the bench drift from the product. I'm leaving the `value_or(0)` fallbacks and the 2048 size passed to `ReadUnpacked` as they are. Since the lambda wraps `ParseTarget`, its return type has to be whatever `ReplacePicture` expects from the offset callback. I still need to check that `ParseTarget` returns an optional offset compatible with that signature.

Other callers of `ParseHexOffset` for species pointers elsewhere probably need the same treatment, and that is worth a look. A test should pin down that the exported front PNG and the unpacked tiles come from the same offset the editor reports for the sprite. It should also check that an import round-trip through `ReplacePicture` succeeds using those resolved offsets.